The reference host can only inspect libraries today: its single command, info, prints versions and creates and releases module kinds. Users need to actually exercise plug-ins. They want to run a patch offline to WAV files and an event log, validate libraries against the binary interface and real-time rules, and compare two renders within a tolerance. All of these should be reachable as commands of the host and listed in its usage text.

Right now main takes argv[1] as the command, builds args from the remaining arguments, and dispatches only "info" to kvxhost::runInfo. The help spellings print the usage, which lists info alone. Anything else falls through to the existing unknown-command handling, which I probably leave as it is. The new functionality belongs in separate command units, as InfoCommand already does, so each gets its own header: RunCommand, ValidateCommand and DiffCommand. Each exposes a runX(args) function returning the exit code. That keeps main a thin dispatcher rather than growing parsing logic inline. The usage text has to describe the new forms: run PATCH.json with an optional -o DIR, validate with a pointer to its own --help, and diff A.wav B.wav with a --tolerance-db option defaulting to -50. I also realign the info entry to match. main no longer uses <cstring>, so I drop that include.

Supporting pieces change alongside. The text helpers move out of the factory header into a Text header. Module descriptions gain an upper bound for open GUI inputs, and a MIDI file reader lets run feed events in. Tests should check that each command name reaches its handler, that the handler's exit code passes through, and that help still prints usage to stdout.